Strip out the listener's per-hop door search. The DoorSearch header still carries a sliding-window mode for a search that runs at every hop. It ranks tones in single precision from a hop's measured tones and keeps running counts of the door's two halves, with a hardened self-check on them. The listener side no longer needs this. Keeping it means dead, tested code and a class comment that describes more than the class does. Leave DoorSearch as the decoders' front-door search only.

Today DoorSearch has two roles. RankTones records the two strongest tones per slot for the decoders, and FrontDoorAt checks a ring window. RankAndSlide does the same ranking from a SlotTones in single precision. It also updates slideFirst_ and slideSecond_: the older half ranking the first door tone first, and the newer half ranking the second door tone first or second. DoorInNewest compares those counts against h minus the tolerance (h minus twice the tolerance for the second half). CountsMatch recounts both halves to back the listener's hardened checks. I am dropping the sliding path entirely rather than keeping it unused. That means the three methods, the two counters, and the counter reset in Clear go. FrontDoorAt, RankTones, the per-slot accessors and the private Rank stay. I rewrite the header comment so it speaks only of the decoders' search.

Several other things exist only to feed that path, so they go too. BandGeometry::MeasureSlot, and with it the SingleMath include there, is one. The SlotTones overload of ReadToken is another. In the tests, MultiToneDoor.SlidingCountsMatchTheFullCount and the single-precision DoorSearch ranking test go. The single-math test file loses its DoorSearch, Arena, BandGeometry, TokenRead and Globals includes. Its header comment then lists only what it still covers: log, exp, sin, cos, sums, 16-bit floats and the window. The remaining ranking test, MultiToneRanking.SameAsSortingEveryLevel, still pins the decoders' ranking against a stable sort in dB. I should grep for any other RankAndSlide, DoorInNewest, CountsMatch or MeasureSlot callers before building. SlotTones itself may now be unused and probably needs a look.